The program now exposes Prometheus metrics, but the keepalive tests never look at them. When the exchange withholds pongs and the program replaces the connection, nothing checks that the metrics report that disconnect under the right reason. Nothing proves either that a real Prometheus can scrape the endpoint and watch the connected gauge go up and come down. I want the keepalive tests to cover both cases. Operators will alert on these series, and a wrong reason label or an endpoint that Prometheus cannot read would fail quietly.

WithheldPongsReplaceTheConnection starts an exchange with answer_pings set to false. It waits for at least two connection records and checks that the output contains "closed with reason: No pong from the exchange". It says nothing about the metrics. Another test file already uses a metrics endpoint scraped over HTTP, with helpers to wait on a condition, read one series, and check that the exposition is valid. I'll use the same helpers here instead of parsing the output. In that test I'll start the program with BITMEX_METRICS_ADDRESS pointing at a fresh endpoint. I'll wait up to 2s for disconnects_total{reason="no_pong"} to reach at least 1, then check that it is exactly 1. I'll also check that client_stop stays at 0 and that pong_rtt_seconds_count is 0, because no pong ever came back and no round trip should be recorded.

The scrape helper only shows that the text looks correct. A separate test against a real Prometheus server checks that Prometheus actually takes the target, reads the series names, and sees the gauge change. I'll point it at the same metrics address, wait up to 20s for it to be ready, and wait for bitmex_keepalive_connected to read 1. Prometheus only picks up new targets every few seconds, so the first scrape takes about 6s, and I'll leave 20s for it. Then I'll drop the exchange with exchange.reset() and give the value 10s to fall to 0. I'll also check that bitmex_keepalive_build_info reads 1.

The failure messages matter here, because failures would be slow and hard to reproduce. Each wait on the connected gauge will print target_health(), the Prometheus log and the program output. If no Prometheus binary is available, the harness probably needs to skip the test, and I still need to check how it does that. The new include, metrics_scrape.hpp, brings in MetricsEndpoint, metric, at_least and expect_valid.